The headless calculator's handling of --help and of a bad command line lives only in the program's entry point. That makes the usage printout, the error text and the exit code for a refused command line impossible to test without launching the executable. They should be testable with in-memory streams, like the rest of a run.

Today Calculate in the entry-point file parses argv with ParseCalcArguments. It writes CalcUsage to std::cout when help is asked for. On a parse failure it writes "ferrolux-calc: " plus the error and the usage to std::cerr and returns CalcExit::BadCommandLine. Only after that does it hand the arguments to RunFerroluxCalc. Because that branch is tied to the real std::cout and std::cerr, no test can drive it. I could move only the parsing, but help and errors would still be printed in main. Instead I add a function next to RunFerroluxCalc that takes the words after the program name and injected out and err streams. It owns all three outcomes, and its defaults mirror RunFerroluxCalc's.

The entry point then only builds the word vector, picks the PDF and plot writers, and passes isatty(STDERR_FILENO) == 1. It no longer needs CalcArguments.h, and the header gains <vector>. Tests should pin down that help goes to out and returns 0 with err empty. A bad word should give the prefixed message, a blank line and the usage on err, plus BadCommandLine. A valid command line should reach RunFerroluxCalc unchanged.